The bench's rendering API still speaks of a gauge's "frame", meaning the elements the host recorded at its last draw. Elsewhere in the host, that record is now called a drawing, so the render entry point, its comments, and every caller that renders a changed copy should use the same word. Nothing about what gets drawn should change.

Right now the header declares RenderFrame, which takes a host::Frame. Its comments and RenderGauge's talk about drawing "the frame the host produced at its last draw". The implementation reads frame.elements to size the canvas: from the face, meaning the first element if it is a static image, or otherwise from every picture and box. It then walks the same elements to paint. RenderGauge calls Draw when last_frame() is empty and then passes last_frame() on. I want this module to say host::Drawing and last_drawing() instead. A leftover "frame" would suggest a separate concept, such as an animation frame. I am not adding an alias that keeps the old name alongside the new one, because two names for one thing is exactly the confusion I am removing.

So RenderFrame becomes RenderDrawing with the same parameters and default, and the header comments and the implementation's file comment are reworded to match. Callers change too. The needle tests' GaugeBench renames its helpers FrameWithout to DrawingWithout, FaceOnly now returns a Drawing and Find takes one, and the snapshot tool's needle-value path builds a Drawing copy. No logic moves, so the existing tests should pass unchanged and the rendered pixels should stay identical. I still need to search the rest of the project for other RenderFrame or last_frame users.